In the report designer, a table dataset on the part-program connection can only name the connection's own tables. The gage library is reachable from that connection under its schema name, and a free SQL query can already read "gages.gagemaster". A table dataset cannot. The table list offers no library tables, and typing "gages.gagemaster" is treated as a single odd table name, so testing the dataset fails. Part-program reports should be able to use library tables as plain table datasets, listed, testable and runnable, without writing SQL.

Right now `ReportQueryTester::tables` lists only the tables of the chosen connection. It drops the `sqlite_` ones and sorts the rest case-insensitively. `test` builds "SELECT * FROM" plus the whole trimmed table name escaped as one identifier. So "gages.gagemaster" becomes a single quoted name with a dot inside it, the database finds no such table, and the dataset test fails. The SQL path works because the user writes the qualified name by hand.

For the list, I'll move the existing list-filter-sort into a local lambda and call it on the chosen connection. When the request is for PartPrograms and a GageLibrary connection exists, I'll also add the library's tables prefixed with `DataStore::gageLibrarySchema()` and a dot, which needs the DataStore include. Prefixing reuses the library connection's own list, so it needs no schema-specific catalog query. For the test query I'll split the name on dots, trim and escape each part separately, and join them with dots. Escaping stays per identifier and qualified names work. An unqualified name still ends up as one escaped identifier, the same as now. A table whose real name contains a dot would now be split, which I accept. The library tables are appended after the sorted own tables, not mixed in with them.

The runtime side has to agree, so `ReportDataSources::openOne` needs to split at the first dot into a database name and a table name. Otherwise a dataset that passes the test would fail when the report runs. For tests, I want a designer row that tests "gages.gagemaster" on the part-program connection and expects all 8 rows. I also want an engine test, run on every backend, that prints GageSN from that qualified table.